A quantity formula that reads its own answer column, or a column whose row definition is worked out from that answer, does not settle. Examples are "(-[[C)@" answering into C, or "[[E+1" where E is [[C*[[D. Each recalculation of the sheet reads the value the previous one stored, so the quantity and the amount keep changing. A recording's calculation can also write an amount different from what the sheet shows. Such a formula should read those cells blank, as it does when it is first typed. Repeated calculations should then give the same quantity and amount.

The item-row formula pass evaluates the formula text against the record as it stands, through FormulaEvaluate(st, ctx, rec, …) in the test helper and Evaluate(rec, text, result) in SheetCalc. When the formula reads its own answer column, it sees the answer from the last calculation. "(-[[C)@" flips sign each time. When it reads a definition column like E = [[C*[[D, it reads a product built on the old answer. An entry evaluates against an empty row, so the typed result and the recalculated result differ. That is why the sheet and the recording drift apart.

My plan is one shared helper, RowReadByFormula. It returns the record unchanged when the formula reads none of the affected cells. Otherwise it returns a copy with those cells blanked. The affected cells are the answer columns plus every definition column that reads them, directly or through other definitions. A single pass over RowFormulaOrder finds them all, because that order puts a definition after the columns it reads. Returning the record itself when nothing is read avoids a copy on the common path. Evaluating the formula twice or special-casing self-reference would miss the indirect case through E. RowCalcNotingAnswer also has to know which "A" columns each "S" column answers into: the ones after it up to the next non-empty "S". SheetCalc passes only its result column. Columns past 63 fall outside the 64-bit mask.

The tests should pin three things. First, "(-[[C)@+[[D" keeps the price D and holds quantity 3.00 and amount 9. Second, "[[E+1" reads E blank and gives 1.00 and 3. Third, "[[D+[[E*0" keeps 3.00 and 9. Each case runs three calculations in a row, so drift would show up. The existing test helper that recomputes items row by row should read through RowReadByFormula with bit 3, to stay in step with the real calculation.